Several ledger commands misbehave on awkward input. A tags file that isn't text, or that repeats a tag, is recorded as-is, leaving unreadable or ambiguous units. A `--tag` value is not checked either. Tags, users, hosts and log lines are printed raw to a terminal. CSV output can begin a field with `=`, `+`, `-` or `@`, which spreadsheets run as a formula. `allocate` ignores `--show-vendor`, and `--json` gets no owner names. `find` misses a tag that also parses as an address. Tagged batches accept layout options that break the tag,address format. Bad input should be refused before anything is allocated.

Today readTags strips a UTF-8 mark, trims each line, skips blank ones and keeps everything else verbatim. A binary file or UTF-16 text without its mark therefore becomes a pile of tags nobody can type back into find or release. A repeated line quietly makes two units under one tag. I want each non-blank line run through the same tagFault check that --tag now gets in the option declarations. That check refuses empty text, broken UTF-8, surrogates and C0/C1 control characters. I also want each tag remembered with its line number. The first fault throws a LedgerError prefixed with the escaped file name and line number, and ends "nothing was allocated". For a duplicate, the message names the line that already holds the tag. The line counter has to advance on blank lines too, so the number matches what an editor shows.

appendCsvField quotes only when a comma, quote, CR or LF is present. A tag like =HYPERLINK(...) goes out bare, and a spreadsheet will evaluate it when the file is opened. I'll treat a leading =, +, -, @, tab or CR as a formula. Such a field is always quoted and led by an apostrophe, which is the usual convention. The cost is that a tag such as -5 comes back with an apostrophe. That seems acceptable, and an empty field is left alone.

Stored text also reaches the terminal unescaped: tags, users and hosts in find and export, and every field of log. A control character in any of them can garble the display. LedgerStreams gets a terminal flag, set from run.interactive and only when no output file was given. A small helper escapes text when that flag is on, matching what --lookup already does. Files and pipes keep the exact bytes.

For allocate with --show-vendor or --json, I'll load the registry through copyInUse before the allocation request is built. If loading fails, the command returns failure and no unit has been consumed, which is the ordering I care about. In the tags-file path the CSV line gains a third column from describeAddress. Since --json is excluded with a tags file, that only happens under --show-vendor. The printer path passes an organisation to printer.add, but only when addressKindLabel has nothing to say about the address, mirroring --lookup. The option declarations also need updating. The tags file now excludes joined, wrap, prefix and suffix alongside json, because a separator or wrapping would leave neither CSV nor a batch script. release --tag gets the same tagCheck.

In find, an item that parses as a MAC address is currently never searched as a tag. A twelve-digit serial number used as a tag is therefore unreachable. I'll search by address when the item parses, then always by tag. A tag hit is appended only if no unit with the same base, batch and tag is already in the list, so one unit isn't printed twice.

Tests should pin down several cases:
- A tags file with a control character on line 3 after a blank line: the error names line 3, and the ledger is unchanged.
- A duplicate tag: the error cites the earlier line number.
- CSV output for =1+1 and -x: the field is quoted with a leading apostrophe, and a plain tag is untouched.
- Interactive output versus -o: escaped versus raw bytes.
- find with a twelve-digit tag, including one that equals a unit's base address: no duplicate row.
- allocate --show-vendor with a tags file: the third column appears.
- A registry load failure: nothing is allocated.
- The new option exclusions are refused at parse time.